The store cache trims its saved copies by count and total size, but it pays no attention to the hidden temporary copies that other runs are still writing into the same folder. Those copies take up space without counting against the limits. When a run dies partway through writing one, the copy is left in the folder for good. The trim should count in-progress copies from other runs against the limits and leave them alone. It should remove temporaries whose writer is clearly gone. The copy this run has just written must always be kept.

Right now trimSavedCopies only lists "*.store" and "*.snapshot" files. It puts the copy just written first, then the rest by time, and keeps each one only while the count stays below m_limits.files and the bytes stay within m_limits.bytes. The hidden temporaries, named "." + name + ".XXXXXX", are never listed. So a busy cache can go over its limits, and a crashed writer's temporary never gets cleaned up.

Before walking the saved copies, I will list the hidden ".*.store.*" files with QDir::Hidden. Each one either goes toward the count and byte total, or gets removed if it looks abandoned. A temporary counts as abandoned only if it is at least a minute old and I can take a non-blocking exclusive flock on it. I use both tests rather than just the age because a slow writer can easily run past a minute. I use both rather than just the lock because a writer that has only just created its file may not hold the lock yet. That relies on writers holding flock until they rename or remove the copy; the writing side probably needs a look to confirm it does. The open uses O_NOFOLLOW, and if the open fails I treat the file as not abandoned. Because in-progress copies now use up part of the budget, the copy just written could be the one pushed out. So the keep path is exempted from the limits explicitly.

The test creates three temporaries. One is unlocked and two minutes old, one is locked and two minutes old, and one is fresh. I hold a flock on the locked one from the test. I set a files limit of 3 and load two data files. The expected result is that the locked and fresh temporaries remain, the abandoned one is gone, the newest saved copy is kept, and the older saved copy is trimmed because the temporaries fill the count.